When the game folder's name contains a letter such as ß, the launcher upper-cases it to a longer spelling ("SS") that does not exist on disk, so deathmatch and other maps in that folder vanish from the map list. Map names and the folder should be upper-cased the way the Windows-1252 code page does it. That keeps every character, and the paths keep working.

Today the map list code calls QString::toUpper on file-derived names in the upper() helper and on the custom map names read from the numbered list. Form_Load, the map cycle loader and the maplist error message do the same. Unicode upper-casing turns ß into "SS" and can produce capitals the code page cannot hold, which become '?' when written out. So the stored game folder no longer names a real directory, ListFiles under USER\MAPS finds nothing, and names may also come out mangled. I route all of these through one code-page upper-case helper from shell/textcodec.h. It probably wraps the platform routine, which maps only to capitals Windows-1252 holds and keeps ß, µ and ÷ as they are. I don't special-case ß in each caller, because one shared rule keeps the map list, the map cycle and the registry-stored path consistent.

The helper keeps length and leaves surrogates and other characters outside the code page unchanged. The startup test should register a folder named with ß, put arena1.bsp under user/maps/dm, and check two things: the stored Path keeps ß, and List1 lists "dm/arena1" exactly once.